The gateway's poll planner works out on its own which blocks of ten registers each tag occupies, and in what order a group's blocks are read. Meanwhile the command-line tool and the host library group reads their own way. The gateway's poll plan should take the host library's read plan of each group's tags instead, so that every reader batches registers the same way.

Today the header declares its own BlockRef (a machine and a first register that is a multiple of ten) and BlocksOf, which gives one block for a tag, or two for a 32-bit tag that crosses a block's end. PlanPolls gathers every tag's blocks per group, then sorts them and removes duplicates. That duplicates logic the host library now has in hostlib/read_plan.h. The poller also used BlocksOf and lower_bound to map tags back to block indices. I am replacing the local type and function with using-declarations for hostside::BlockRef and hostside::BlocksOf, so existing callers keep compiling. PlanPolls fills a hostside::ReadPlan per group and takes its blocks().

Keeping the aliases is better than renaming every user. The GroupPlan comment now calls the blocks "the group's read plan" and no longer promises machine-and-register order. The poller's Arrange probably still relies on a machine's blocks being read one after another, so I should check that ReadPlan orders them that way. The poller now keys its reads by BlockRef instead of by index, which lets it drop the index bookkeeping. Tests should pin down that a 32-bit tag across a block boundary yields two blocks, that shared blocks count once, and that wireMs equals the block count times ExchangeWireMs.